The image page's move script and the thumbnail page's touch-move script each carry an identical copy of the one-finger swipe tracking code. That code records where a touch starts and decides whether the swipe runs left or right. Because it is duplicated character for character, any change to its thresholds or its finger check has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source for that shared part, so both scripts stay in step. The JavaScript the browser receives from each page must stay byte-for-byte the same as it is now.

Right now ImagePageMoveScript and ImageThumbnailPageMoveByTouchScript each build their script from one long run of adjacent string literals and pass it through ShiftJisPage. In the image page's move script, the key-handling block ends with "});". After that comes a fresh "$(function () {" that declares fingers, positionXo, positionYo and direction. It binds touchstart to record the first touch and reset direction. It then opens a touchmove handler that returns unless exactly one finger is down. If the vertical drift is under 20, that handler sets direction to 'left' or 'right' once the horizontal travel passes 40. The thumbnail script begins with the same lines, down to the closing brace of that horizontal check. The two scripts diverge only after that point. The image script goes on with a vertical check for 'up' and 'down' inside the same touchmove handler. The thumbnail script closes touchmove right away and adds a touchend that follows #PrevPage or #NextPage.

So the shared part is a clean prefix: everything from "$(function () {" to the end of the horizontal swipe check, with the touchmove handler still open. I'll put that text in one constexpr char array in an anonymous namespace at the top of the file, with a short comment saying both move scripts start their touch handling with it. Keeping it inside the file is enough, because nothing else needs it. Leaving the handler open is deliberate. Each caller appends its own continuation, and the image script needs to stay inside touchmove to add its vertical check.

The concatenation needs care. Adjacent literals join at compile time, but a char array can't be spliced that way. I'll wrap it in std::string(kSwipeTracking) and join the pieces with operator+. In the image script, the literal run up to "});\r\n" ends, then comes a +, then the std::string, then another +, then the following literals. Those following literals still join each other at compile time into one operand. The left operand is a const char* and the right is a std::string, so the first + resolves to the std::string overload. In the thumbnail script the expression starts with the std::string, so the whole thing is a std::string before it reaches ShiftJisPage. I need to check that ShiftJisPage accepts a std::string, or a const std::string&. I'll also add #include <string>, since the file now builds std::string objects directly.

The shared text is plain ASCII, so converting it to Shift-JIS as part of the larger string changes nothing in it. The Japanese key-name comments live in other parts of the scripts, which keep going through ShiftJisPage as before. Both scripts stay function-local statics, built once on first use, so building them from a std::string costs nothing at request time.

The main risk is a one-character slip at either join: a lost "\r\n", a doubled "});", or a tab missing from the line that follows. The thumbnail script's continuation now starts with "\t});\r\n", which closes the touchmove handler just where the old text did. The image script's continuation starts with its vertical "if" at two tabs, matching the indentation the shared prefix leaves off with.

A test should pin the full output of both functions to the exact strings they produce today, or compare them against stored copies of the current output, so any drift at a join shows up at once. It would also help to check that both outputs start with, or contain, the shared prefix, so a later edit to one script can't quietly split them again.